Which tests a report covers (the selected grid rows, or the whole job) is kept as public fields on the document and worked out separately by print and export. Each of them ends up with its own idea of the report's scope, and other code reads and writes the document's test count directly. Printing and exporting should use one scope per open job, and the document's state should be reached through proper accessors, so the two report paths agree.

Today `CPrintRunner` takes the `CTessaraDoc` and builds its own `m_scope` from it. `CExportRunner` is also handed the document, so print and export each work out the selection or the whole job on their own. The document also carries `m_nTestCount`, `m_bAllTests` and `m_arrSelectedRows` as public fields. The idle timer in `CreateMainFrame` reads `doc->m_nTestCount` directly, and tests set it directly too. I want the scope to be a separate object that lives beside the job window, and the document to expose `GetTestCount`/`SetTestCount` and `TablesOpen` in place of bare fields.

I could leave a private scope inside each runner, the way print does now. That keeps two copies that can drift apart, so a selection taken for printing would not be the one export sees. Instead `OpenJobWindow` creates one `CReportScope` over the document and passes it by reference to both `CPrintRunner` and `CExportRunner`. The print runner also puts a pointer to its scope into the `ReportContext` it builds. Because the runners only hold references, lifetime matters. In `CloseJobWindow` the scope has to be reset only after `m_pPrint`, `m_pUpload` and `m_pExport` are gone. Whether `m_pTestInfo` or the upload runner reach the scope through the report context still needs a look.

Other callers of the old fields have to move to the accessors, including the demo `main`. The print tests need a fixture scope and a helper that selects the whole job. A test should pin down that the scope contains nothing when no rows are selected and the whole job is not chosen. It should contain only the taken grid rows once a selection is taken. Its count should follow the document's test count when the whole job is chosen.